The GTK certificate-choice window does not behave like the dialog it is meant to be. The window manager still offers minimise and maximise for it, even though the window already hints that it is a dialog. On the authorizing-data page, Tab moves through the edits in screen-layout order instead of the order the form asks for the data: NIP/PESEL, first name, surname, date of birth, amount. Users filling in the page by keyboard land in the wrong field. The window should allow only move and close, and Tab should follow that designed order.

Right now the constructor sets GDK_WINDOW_TYPE_HINT_DIALOG and centres the window, and that is all the window manager gets. A type hint is only advisory, and many window managers still show minimise and maximise buttons for a dialog. The narrower request goes through the Motif hints, which GDK sets through gdk_window_set_functions and gdk_window_set_decorations. Those need a GdkWindow, which does not exist until the widget is realized. So I connect to "realize" on form_.widget(), ask for GDK_FUNC_MOVE | GDK_FUNC_CLOSE, and keep border, title and menu in the decorations. A capture-less lambda converted with + is enough for the callback. Setting the hints once at construction would not work because there is no window yet.

For Tab, GTK 3 chooses focus order from the geometry of the children. The edits on tsAuthData are placed by position, so Tab follows where they sit on screen, not the form's order. The only GTK 3 call that fixes an explicit order is gtk_container_set_focus_chain. It is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS with a comment saying why. A small helper taking the container and an initializer_list of Controls builds the GList and frees it afterwards. That needs the <initializer_list> include. I give it nipPesel_, imie_, nazwisko_, dataUrodzenia_ and kwota_. I pass those Controls' widgets directly, which assumes each one's widget() is a direct child of tsAuthData. I still need to check that, or the chain is ignored.

A test should read _MOTIF_WM_HINTS from the realized window and confirm the functions field has none of the "all", minimise or maximise bits set. It should also switch to the second page, focus eNIPPesel, then press Tab forward and expect imie, nazwisko, dataUrodzenia and kwota in turn.